Today a retired document may be removed once a fixed grace of a few seconds has passed, unless a download holds it. That assumes every process sharing the database records its holds within that grace. A process that stalls can still be sending a document that another process has already removed. The wanted outcome is that a retired document is removed only after every live process has recorded the holds its downloads need.

The housekeeper records holds for the retired documents its downloads read. It has a UUID-based `m_holdPrefix` for the hold ids. Other processes rely on `retiredGrace` being long enough for that recording to happen. If a process is slow, the grace passes and the document goes while it is still being read. I want each process to carry an identity `m_processId`, with the hold prefix derived from it, and a lease of length `m_lease` taken from the limits. When syncing holds it reads `lastRetirement()` before listing its downloads, so a download registered later finds none of those retirements. It keeps `m_lookedAt`, records its holds, then renews the lease with how far it looked. Removal then waits until no live lease has looked at less than the retirement's place. A fixed timer cannot promise this.

Edge cases matter most. If the lookup throws, I still renew with the older position. The exception is a lapsed lease: another process may already have taken this one for stopped and removed versions it held nothing for, so those downloads must be given up first. `releaseHolds` now always runs at stop, to give back the lease too. The uncompress step no longer needs to skip keys being downloaded. Tests should pin down that no removal happens while a live process lags, and that a lapsed lease ends the unheld downloads.